Drawing many small cells out of one large sprite sheet with the stretching blit, and copying picked columns with the column blit, costs far more than the pixels moved. Every stretch call recomputes its whole column mapping and lane tables, even when each cell has the same size and placement as the last. Every row is gathered into a scratch row and then walked again to apply the raster op. The source rows, a full sheet row apart, keep missing the cache. These blits should get faster for that workload and give exactly the same pixels as now.

Today StretchBlit rebuilds its column table on every call. For each visible destination column it calls StretchRange, which does one 64-bit division per index when enlarging and two when shrinking. It then clips the range to the source and records first and last as absolute source columns. If the kernel set has prepare, it runs it to build base and lanes. Each row is then built: source rows that collapse are ANDed first, then gather writes into tab.built, and a second pass applies op. BlitColumns works the same way. It picks into a static line and applies op unless the rop is a plain copy.

When a sheet is drawn cell by cell, every call has the same destination offset, widths and mirroring, and only SX changes. If the table held columns relative to the leftmost source column lo, it would be identical from call to call. So I will store first and last minus lo, and keep in tab a ColumnShape key holding off, cw, DW, SW, mirror, a capped room and the kernel pointer. The table and lane indices are reused only when the key matches and the stretch lies wholly on the source. Clipped stretches always rebuild, because their table depends on where the clip falls. The kernel pointer is part of the key because lane tables belong to one path. The room term matters because plan.width now counts pixels readable from lo, so a wide window must not read past the row end. I cap it at e1 - j0 + 16 so that cells deep inside a sheet still compare equal. Before a rebuild I clear tab.shape, so an early return when n == 0 cannot leave a half-written table marked valid.

To find j0 and e1 without the loop, I replace StretchRange with StretchWalk. It divides once and then steps q and r by sn / dn and sn % dn, forward or backward for mirroring. When shrinking, j1 is ceil((i+1)·sn/dn), which works out to q + whole plus 0, 1 or 2 depending on r + part against dn. The same walk drives the row loop. With mirroring, the smallest source index comes from the far end of the visible span, so lo uses that end.

The second pass over a built row goes away where a kernel can gather and apply in one step, using a new gatherOp table that is null where a path has none. I looked at the simpler option, a larger built row, but it would still be two passes. When straight, or when fused, out is just line + lo. In the straight case the relative first[0] is 0, so this matches the old line + first[0]. BlitColumns uses the fused path too when prepare and gatherOp exist, planning cs as both first and last. Grow moves above BlitColumns for that.

For cache misses I prefetch up to eight rows ahead over [lo, lo + span) in steps of 16 pixels. I track a fetched watermark so rows are not requested twice, and it runs downward when mirrorY is set. The scalar side probably wants a per-output GatherOne so that its fused op can share the AND logic.

Tests should compare against a plain reference across enlarging, shrinking, both mirrors, partly off-source stretches, every rop, and dst == src. They should also cover kernel sets with and without gatherOp or prepare. Repeated calls that differ only in SX must exercise reuse, then be followed by a clipped call and a call whose room differs near the right edge of the sheet.